The program fuzzer's statement generator rarely produces the string work that the new decoded execution plans handle. That work is appending to a string variable (including a string doubled onto itself), cutting with LEFT$ and MID$, searching with INSTR and ASC, and branching on string length, often with out-of-range arguments. Those paths need fuzz coverage so that crashes or wrong results in plan-run string code surface.

Today Statement() picks a case with ConsumeIntegralInRange(0, 52). Cases 0 through 51 emit fixed statement shapes, and anything that reaches the default emits a random string of up to 24 characters. The existing string cases mostly assign into T$ with STRING$ or clear and erase arrays. None of them grow S$ from its own value, slice it, or feed a string comparison into an IF, and those are the shapes the decoded plans probably take their own paths for. The expression fuzzer now runs code through the cached and decoded route too, so the program fuzzer should exercise the same route on whole programs.

I am adding cases 52 to 56 rather than changing existing ones, so the older cases keep their statement shapes. The new cases are: S$ = S$ + CHR$(expr); a T$ element appended with LEFT$ of S$; IF LEN(S$) > expr THEN MID$; INSTR over MID$ plus ASC of S$ + "A", where the "A" avoids always hitting an empty ASC; and S$ = S$ + S$ for self-append and quick growth. The arguments come from Expr(), so they include negative, zero and oversized values. I raise the upper bound to 57 so the default random-text case can still be picked.